The general module's header exposes only the start-up entry point, so the main calendar window and other code have nowhere shared to go for the common helpers they need. These are the single-instance lock, screen twip scale, saving and restoring window positions, opening documents or links in the desktop shell, and a benchmark hook that exits after the first paint.

Today the header declares only Main, whose comment says it refuses a second running instance and then shows the main window. The pieces behind that, and the helpers the calendar window needs, are not declared anywhere shared. The calendar window works its layout out in twips, since ComputeCalLayout takes twipsPerPixelX and twipsPerPixelY. Other windows will want to remember where they were placed. So I am declaring these helpers next to Main rather than burying them in each window. Splitting the lock path from lock acquisition lets a test point at the per-user lock file and check that a stale lock from a crashed run is taken over. InitControls stays as a no-op so Main keeps its first step.

For window positions I key the settings on the object name plus "_Left" and so on, stored in twips. Only the normal state is saved or restored, so closing while maximised or minimised keeps the last normal rectangle. A test should pin that down, along with the twip conversion at 1440 per logical inch. ShellOpen deliberately ignores the result. The exit-after-first-paint variable is an inline constexpr string so the benchmark and the window share one name. The matching definitions in the source file still need writing.